Two statements in this file go past the project's line-length limit: the compress2 call inside Deflate and the signature of the libjpeg Compress helper. I'd like them rewrapped so the file fits the formatter's column limit, with no change in behaviour. Then the formatter stops reporting it, and nearby work elsewhere does not pick up unrelated noise.

Deflate builds a compressBound-sized buffer, calls compress2 with Z_DEFAULT_COMPRESSION, throws on a non-Z_OK result and trims the output to the reported size. Compress is the longjmp-sensitive libjpeg wrapper that installs OnJpegError. Both are correct. The only problem is that their lines run past the column limit, probably because the limit is narrower than when they were written. I am keeping this to whitespace. No renames, no argument changes, and nothing touched in the longjmp-safe body of Compress, because its comment explains why it must stay free of objects with destructors.

For the compress2 call I break after "int rc =" and put the arguments on continuation lines. For Compress I move JpegError& err to a second line aligned under the parameters. This matches what the formatter produces, so a later run will not reflow these lines again. Tests need no change. A build, plus the existing deflate and JPEG round-trip tests if there are any, should be enough, since the arguments and their order stay the same.